When a surface slice is held over a range or "All", several records land in the same grid cell. Today the chart keeps whichever record comes last, so the height drawn for that cell depends on record order and says little about the data. Users want the height of a shared cell to be a defined summary of its records: the minimum, the maximum or the mean, chosen through the chart adapter. The minimum should be the default. Dense and sparse grid storage must still build exactly the same surface. Cells with a single record, and the roughness colouring at the grid's edges, should behave as they do now.

Right now a repeated cell takes the value of its later record. The roughness test states this outright ("the later duplicate wins": cell (6, 3) holds an earlier -4 and shows 7), and the sparse/dense comparison builds its repeats on the same rule ("the later record counts"). The dense grid probably just writes each record into its slot and overwrites. The sparse builder must end up with the same surface, because the equivalence test compares vertices and indices of both storages with exact equality.

The last-record rule is harmless when a slice has one record per cell. With a slice held over a range it becomes arbitrary. I want a fold with three choices, Min, Max and Mean, set on the adapter and used by every grid build, with Min as the default. Mean keeps a running sum and divides by the cell's count once the cell is complete. One small folding function can serve both storages, so they cannot drift apart. The other approach the code suggests is to de-duplicate the records up front and keep letting the last one win. That only hides the problem and leaves no choice to the user, so I am not taking it.

On the sparse side, I sort the records into grid order, merge runs that share a cell, and then run the existing triangulation on the merged cells. The sort has to be stable. Floating-point sums depend on their order, so a Mean must add the values in record order exactly as the dense grid does, or the bitwise comparison fails. This is also why the repeated values in the equivalence test become double(k) / 3.0 and not whole numbers. Fractional values make the summation order visible.

For roughness, the neighbours outside the grid keep counting with the lowest value collected from the records, whatever the cells fold to. In the existing test that value is still -4. Because the default becomes Min, cell (6, 3) would now show -4 and the colours would change. I therefore set that test to Max, which keeps the cell at 7 and leaves every expected colour and index untouched. Its comments change to say the cell shows its maximum, and they no longer talk about a later duplicate winning.

The edge cases are simple. A cell with one record keeps its value under all three choices, and for Mean that means dividing by a count of one. Repeats in the sparse test may pick the same cell several times. The scattered slice and the slice with extreme indices near 0xFFFFFFFF need to keep matching across storages under each choice. Callers outside these tests, such as the settings UI, probably need a look to expose the choice.

The tests should pin two things. First, the equivalence loop runs every slice under all three choices, with the slice and the choice in the trace. Second, a new small test covers a 2x2 grid with repeats: (0,0) gets 4, -2 and 7, and (1,1) gets 5 and 6. Under Min, Max and Mean, in both Dense and Sparse storage, the four vertex heights must match hand-worked values: -2, 7 and 3 for (0,0), and 5, 6 and 5.5 for (1,1). The test also checks that the surface has exactly 4 vertices and 6 indices, so merged cells never add vertices.